The test ChildEndingWithThisProcess.IsSetUpAsEveryOtherChild checks the child's open descriptors by matching raw text. It assumes the list begins "0 1 2 3 " and looks for "77" as a substring. Depending on order and formatting it can fail or pass wrongly. It should check the actual set of descriptors numbers, so the result holds whatever the listing order.

Right now the test reads the child's descriptor listing into fd_line. It then requires the text to start with "0 1 2 3 ". It requires "77" to appear nowhere in the text, and it counts spaces with std::count, allowing at most 5. All three checks depend on formatting. If the shell lists the descriptors in another order, the prefix check fails. A descriptor such as 177 or 770 would trip the "77" substring check even though descriptor 77 is not open. Counting spaces also breaks if the separators or trailing spaces change.

I'll split fd_line on whitespace with an istringstream and put each entry in a std::set<std::string>. Then I can ask whether 0, 1, 2 and 3 are each present, whether 77 is absent, and whether there are at most 5 entries. The limit of 5 still leaves room for the one descriptor the shell may hold while reading the folder. Using a set also ignores duplicates. Since std::count is no longer used, the algorithm include can go.